Deleting an exam's files, whether after a failed import copy or when an exam is removed, can remove files that another exam row still names under the same stored name. Those exams then lose their data. Files any row still names must stay on disk.

Today DeleteExamFiles leaves a name alone only when it is not storable or its folder is empty. Otherwise it removes every name ExamOwnedFileNames gives for the topographer, and nothing checks the database. Imports no longer refuse a name that clashes with another stored exam's name; they check only that the name can name a file in a folder and that the names fit MaxFileNameBytes. So two rows can name the same file, and a cleanup for one of them, including the one in CopyFiles, can destroy the other's data. I make the check at the point of deletion, inside a ScopedTransaction, so that no other program can add a row naming the file between the check and the removal. If the transaction cannot begin, or ExamRowNamesFile finds a row naming the file in that folder, I return and delete nothing. An unnamed leftover is harmless, because a later import of that name deals with it.

Several things still need a look. Callers that remove an exam probably delete its row before they call this, otherwise its own row would keep the files for good. I also need to check how ScopedTransaction behaves when it is nested, since the import now stores inside its own transaction and CopyFiles may run within it. A test should pin down three cases: with two rows naming one file, deleting one keeps the files; deleting the last removes them; and a failed begin leaves everything in place.